On the OpenGL display chain, the hardware set-up failure test spells out the exact error text for each failing step, even though the software path's test table already pins every step's message. Rewording a message means editing both tests. The test also infers success from an empty message string, which is awkward to read. The hardware test should check only what is specific to that path: a failed step sets HardwareFailed and produces exactly one report, and a render-states failure is not checked there, so set-up still succeeds with no report.

The parameterised HardwareSetupFailure suite runs Loading2 with failAt set to DirectDraw, Device or RenderStates. Each row carries a message string, and an empty string stands for "set-up succeeds". For failing rows it asserts one report whose text is "ERROR : " followed by the full wording. For the RenderStates row it asserts no reports, because the hardware path does not check its render states. The message wording is therefore a second copy of what the software path's table already fixes, and the success/failure split depends on a sentinel string rather than on the step.

I want the hardware test to check behaviour, not wording. I will replace the suite with one plain test that loops over DirectDraw and RenderStates. For each step it builds fresh RecordingMessages, DisplayOptions and DisplayChain, derives whether the step fails from the step itself, and checks three things: Loading2's result, HardwareFailed, and a report count of one or zero. I will keep the same skip when no OpenGL context can be made. A loop is enough for two steps, and it drops the case struct, PrintTo and the RowName instantiation.

I am dropping the Device row from the loop. The test just above already ends at the device step and checks HardwareFailed, so that step is probably covered there. I should still confirm it asserts the report count before relying on it. The RenderStates step is the one that matters most here: it must keep showing that the hardware path ignores a render-states failure, with Loading2 returning true, HardwareFailed false and no report.

A comment on the new test will say that message text is pinned by the software path's table, so nobody adds the strings back. Before making the change I need to look at that table and confirm it covers the DirectDraw message with the "ERROR : " prefix. If it does not, removing the text check here would lose coverage. Apart from that, no other code should need to change, since the fixtures and DisplayChain stay as they are.